Email dates that contain an all-digit token longer than a year (a trailing run of digits, an enormous year or day, a very long number after the time) have to be refused as no date at all, both by the RFC 5322 date parser and when a message is loaded. They must be refused without the digits ever being converted in a way that can overflow. Today such input probably hits signed overflow under UBSan.

The test comment points to the cause: the date parser probably converts a token of digits to an integer before it checks how long the token is. A run such as "99999999999" or "4294967296" then overflows a signed int before it is rejected. The behaviour may look right in a normal build, but UBSan flags it, and the outcome is undefined. The fix I want is to check the token's length first and refuse any all-digit token longer than a year. I don't want to clamp or saturate after converting, because a digit run that long can never be a valid day, year or zone, so it is simpler to refuse it outright.

The test has to cover the parser and the message path. For each string, parseRfc5322Date must return false. Loading the same text as a Date header through CkEmail::SetFromMimeText must still succeed, and GetDt()->GetAsUnixTime(true) must come back as 0. The cases are a trailing 12345, a huge year, a huge leading day, and a long run after the year. The real check only happens when the test runs under UBSan.